A sun table can hold only its header and 366 day lines; any line after the day lines is rejected. The times are civil clock times for one particular year, so when someone looks up a different year, the daylight-saving shift can be off. Tables should be allowed to end with one optional zone line, such as `Zone Europe/London 2026`, naming an IANA time zone and the year the times were written for. The table check must accept a well-formed zone line, reject an unknown zone by name, and pass the zone and year on so the lookup can adjust times.

Today `CheckSunTable` walks the content line by line. It turns each line's number into a day index with `number - 2`. Any index at or past `kSunTableDays` fails with "a line after the 366 day lines". Every other line goes through `ParseSunLine`, the key-order and duplicate checks, and the time check. After the loop, `days = number - 1` is compared with `kSunTableDays` to report missing days. That leaves no room for a trailing line that records which zone and year the civil times belong to. Without that line, the lookup cannot move a time from the table's year to the year asked about.

The header now defines the zone line as the table's single optional last line. I'll split the branch for index 366 from the one for anything beyond it. At exactly `kSunTableDays`, the line must pass `LooksLikeSunZoneLine`. If it doesn't, I keep the old "after the 366 day lines" wording and add a hint that only a zone line like 'Zone Europe/London 2026' may follow, so an existing mistake still reads the same. If it does, `ParseSunZoneLine` reports its own problem for a bad zone line. The year bounds probably get enforced there, against `kFirstSunTableYear`/`kLastSunTableYear`, but that still needs a look. A good zone line fills `out.Zone` and `out.Year`. Anything past index 366 fails with "a line after the zone line". Day lines keep exactly the handling they had, just nested one level deeper.

To decide whether the zone exists, I'm passing in a `ZoneLookup` rather than reading the zone database inside the checker. That keeps the check deterministic in tests, and it lets a caller with no zone data pass an empty lookup. The check only runs when `zones` is set, so an empty one skips it instead of failing every table. The failure text names the zone and points to IANA names under /usr/share/zoneinfo. `CheckSunTableFile` simply passes the lookup through.

Some edge cases. The line-end checks, `ended` and `crlf`, sit after the branch, so they still apply to the zone line: a zone line without CR LF is rejected like any other line. A zone line that shows up before all 366 days is still treated as a day line. Its columns 2-7 ("one Eu") are never a day key, so `ParseSunLine` reports a key problem there. That fits the lookup's side, which only reads the zone from the file's last line. With a zone line present, `days` comes out at 367. The `days < kSunTableDays` shortfall check therefore never fires wrongly, and I'll note that in a comment.

Other places need changes too. The header declarations need the new parameter. `SunTableCheck` needs `Zone` and `Year` fields. Every caller of `CheckSunTable` and `CheckSunTableFile` needs a lookup, and I'll probably have to find them all across the project. `DescribeSunTableCheck` may want to mention the zone, which is worth checking.

Tests should cover these cases:
- A full table with a valid zone line passes and carries the zone and year.
- An unknown zone fails with the named message.
- An empty lookup accepts any syntactically valid zone.
- A non-zone 367th line gets the hinted message.
- A 368th line after a zone line fails.
- A zone line missing its CR LF fails.
- A zone line placed among the day lines fails on its key.
- Tables without a zone line behave as before.